The bridge can only be started by hand after each log-in. At a meet, someone has to remember to launch it on the timing machine, or results stop reaching the server. The operator needs a way to make the program start automatically when they log in, and to turn that off again, from the tray icon's menu. The entry should show the system's real setting, including a change made in the desktop's settings or Task Manager. If the setting cannot be written, the operator should be told why in the activity list.

At present the tray menu built in createTrayEntry has five entries: Restore, Activity, About, a separator and Quit. trayEntryHasIconAndMenu pins that exact order and count. Nothing in the program reads or writes the user's log-in autostart entry. The new tray entry will be a checkable action, "Start with &Windows", placed between its own pair of separators so it sits apart from both the window actions and Quit. The menu then has seven entries, and the existing test has to expect that count and the new positions.

The action should not keep its own idea of whether autostart is on. The setting lives in the system, and other tools can change it, so the system is the source of truth. I use the Autostart helper from platform/autostart.h. Under the tests it writes under the fresh home's XDG_CONFIG_HOME, so Autostart::location() points at a desktop file there. At construction the check state comes from Autostart::isEnabled(). The menu's aboutToShow signal re-reads it, which catches changes made elsewhere while the program runs. I rejected flipping the check in response to a user click and trusting it: a failed write would then leave the menu lying.

setStartWithSystem(bool) calls Autostart::enable with QCoreApplication::applicationFilePath() and the arguments after the program name, or calls Autostart::disable. That way the system starts the program exactly as it was started now, and a bridge launched with options comes back with them. If the call fails, a Warning goes to the activity feed: "Start with Windows could not be changed: " followed by the error. Either way, the check is then set from isEnabled() again, so a failed enable leaves the entry unchecked. The note is guarded on m_bridge because the activity feed belongs to the bridge.

Edge cases. A second bridge, or the desktop's settings, may have set the entry, and the menu must show it as checked the next time it opens. Writing may fail because something blocks the autostart folder. The command line must quote the program path and its arguments correctly; Autostart::commandLine is used so that writer and test agree on the quoting. The label says "Windows" on every platform. That matches what the operator sees on the target machines, but the label is fixed text.

The tests need platform/autostart.h and QScopeGuard, and both new tests start from Autostart::disable() so they begin clean. The first test triggers the entry and checks these things: the action is checked, isEnabled() is true, and the file at location() holds an "Exec=" line equal to commandLine(applicationFilePath, arguments().mid(1)). It also grabs the menu before and after and checks that the images differ while staying the same size, so the check mark really draws, and saves both images for a look. Triggering again must uncheck the action and remove the file. Then it enables autostart behind the menu's back, pops the menu up, and expects the entry checked; it disables autostart, pops the menu up again, and expects it unchecked. A scope guard disables autostart at the end so a failure does not leak into later tests.

The second test puts a plain file where the autostart folder should be. It first removes any empty folder that earlier tests may have left there. Then it triggers the entry and asserts three things: the action stays unchecked, the activity log holds a Warning that starts with the fixed text, and that warning names the blocking path. A scope guard removes the blocker.